The request reader skips empty lines before the request line only when they end in CRLF. A bare LF there is not skipped, so it is taken as the start of the request line and the request probably fails or is misread. RFC 9112 lets a server ignore such empty lines, and clients do send bare LFs. The reader should pass over any mix of CRLF and bare-LF empty lines before the request line.

Right now `RequestReader::put` uses one while loop before `started_` is set. That loop advances `used` by two only while the next two bytes are "\r\n". A lone '\n' stops it. The reader then sets `started_` and begins the request line at that byte. I want a loop that, at each step, takes a full CRLF if one is there, or otherwise a single '\n', and stops at anything else. CRLF has to be checked first so that a '\r' followed by '\n' is taken as one line. A lone '\r' still stops the loop. The check after it stays the same: if the reader has used up the input, or only a trailing '\r' is left, it returns More without starting. So a CR split across reads still waits for its LF.

The header comment on `put` should say that bare LF lines are skipped too. The "empty lines before the request" test case should mix a bare LF in among CRLFs and expect the same forwarded request. The gate differential test probably needs a look as well, since its generator may now send requests the gate accepts differently.